Printing person index cards is slower than it should be. Each time a label column width is needed, the label font gets switched in, a string of "A"s is measured, and the font is switched back. This happens over and over for the same small widths on every card. Repeated work like this slows down printing of large card sets. The measured widths must stay exactly the same.

Right now labelColumns saves the printer's font, sets m_labelFont, and measures QString(columns, 'A') with textWidth. It then restores the font. The layout code calls this for many fields per card, usually with small column counts. So the same measurement and two font switches repeat constantly. The fonts are settled in beginCard, so that is where I can measure once per card. I'll fill a vector where index n holds the width of n "A"s in the label font, covering n from 1 to 22, with index 0 set to 0. Then I set the data font back.

Storing the vector in the class keeps it tied to the fonts of the current card. A persistent map would go stale if the fonts change between cards. Column counts of zero or less still return 0 first. Counts beyond the table fall back to the existing measuring path. The header needs the new member.

I'm assuming the printer should sit on m_dataFont after beginCard. That probably matches what callers expect, but it needs a check. A test should compare the cached widths against fresh measurements at 1, at 22 and at 23.